Loading a mesh hangs the game when the path points at a FIFO or some other non-regular file, because the importer waits on it forever. A mesh path that is not a regular file should fail at once with a clear error message. A missing file should still be reported the way it is today.

Today importGeometryNode hands the path straight to aiImportFile. If the path names a FIFO, the importer blocks reading it and the game stalls. The other loaders in the project now read through the shared helpers in app/SafeFile.h, which refuse anything that is not a regular file. Assimp opens the file itself, so I cannot feed it a buffer the same way without changing how meshes are imported. Instead I check first with openRegularFile and close the handle straight away. Only FileRead::NotRegular makes me print the error with fileReadError and return nullptr, using the same "Error loading mesh" format the function already uses.

I leave other failures, such as a missing file, to aiImportFile, so its own error string still gets reported. There is a small window between the check and the import, which I accept. A test should give a FIFO path and expect nullptr without blocking. It should also check that a missing path still goes through the importer's message and that a regular mesh still loads.